A JPEG that is cut off in the middle still loads without complaint. The missing part shows up as libjpeg's flat grey, so the viewer shows a damaged picture as if it were fine. Every libjpeg failure is also reported as invalid input, whether the file is truncated, uses a feature we lack, or memory ran out. Large progressive JPEGs are refused outright even when we would only show them scaled down. I want truncated files reported as incomplete. A file missing only its end marker should still load. Failures should be classified correctly, and big progressive files should load at reduced size.

Today `IgnoreMessage` swallows every libjpeg warning, and the scanline loop breaks quietly when libjpeg runs dry. A cut file therefore comes back as a picture, with libjpeg's padding where the data is missing. On a fatal error, `DecodeJpeg` wraps the formatted message and always tags it `Problem::Kind::InvalidInput`. The empty-file check does the same. For progressive files, `CoefficientBytes` estimates the whole-picture coefficient buffer at two bytes per coefficient. Anything above `kMaxCoefficientBytes` (160 MiB) is refused as `TooLarge`, even when the scale denominator would shrink the output a lot.

To detect truncation I need libjpeg's own signals. The memory source emits `JWRN_JPEG_EOF` when it runs out and supplies a fake end marker. If the entropy decoder then still wants bits, it emits `JWRN_HIT_MARKER`. I'll replace `output_message` with an `emit_message` hook. It returns early for trace levels (level >= 0), records `endOfFile` on EOF, and records `dataMissing` on a hit-marker warning that follows EOF. It still bumps `num_warnings`. An EOF warning alone is not enough, because a file missing only its final EOI is whole. A progressive file cut cleanly between scans raises no hit-marker warning either. For that case I'll look at `coef_bits` after finishing. Any nonzero entry means some coefficient never got its last refinement bits. Either of those signals, or an `output_scanline` short of `output_height`, makes the decode fail as `Incomplete` with a plain message. I check before `jpeg_destroy_decompress`, while `coef_bits` is still valid.

Fatal errors need classifying. `ErrorExit` will store `msg_code`. When the object is a decompressor, it also works out the read position from `bytes_in_buffer` against the known input size, guarding against a buffer larger than the input. `KindOf` maps precision, unsupported SOF, arithmetic, conversion and CCIR601 codes to `Unsupported`. It maps out-of-memory and backing-store codes to `Failed`. Any other code becomes `Incomplete` if EOF was already seen, else `InvalidInput`. The offset is attached only for `InvalidInput`, where pointing into the file actually helps. An empty file is really a cut file, so it becomes `Incomplete` too. That needs `<jerror.h>`, which must follow `jpeglib.h`.

For large progressive files, the blunt refusal goes away. Raising the limit would just move the cliff. Instead, when the file is progressive and `scale_denom > 1`, I install a coefficient store from a new `JpegCoefficientStore` component. It keeps only the coefficients the scaled IDCT needs, so memory follows the output size. Block smoothing reads neighbouring coefficients the store may drop, so I turn `do_block_smoothing` off in that case. Smoothing only helps files whose final scans are missing, and those are now refused anyway, so nothing is lost. Full-size progressive decoding keeps libjpeg's normal buffer. Any overall size limit presumably rests with the assembler's `begin` check. The test expecting `TooLargeToHold` for a 20000 x 20000 header suggests that part changes elsewhere, which I still need to look at.

Other formats should use the same kinds. The bitmap reader probably needs its "file ends inside…" failures marked `Incomplete` and its unsupported-feature failures marked `Unsupported`, with its tests adjusted to match.

Tests should cut a baseline file at several points: two thirds of the way, 40 bytes before the end, just past the frame header, and after two bytes. Each cut must come back `Incomplete`. A file lacking only its end marker must still decode whole. For the coefficient store, I'll encode one detailed picture as baseline and as progressive, in both 4:4:4 and 4:2:0. The reduced-size decodes should match, since the coefficients are identical and only their order differs. A progressive file cut between scans should also be rejected.